When someone types or pastes characters that the page file cannot hold (outside Shift JIS, such as € or emoji) into the text window, they stay on screen but never reach the saved page. The screen and the saved page then differ. The unholdable characters should leave the memo with the edit that brought them, so that undoing it takes both back. The screen should show exactly what will be saved, and each set of dropped characters should be named once.

Today `typePageText` passes the typed text to `pageTextFromTyped`, which reports the unheld characters, and stores the result in `page_.PageText`. The memo keeps showing those characters. To avoid naming the same set on every keystroke, `reportedUnheld_` remembers the last set, and `setPageText` clears it. Once the window removes the characters from the memo, the next edit no longer contains them. So each new set is named exactly once with no memory needed, and I can drop `reportedUnheld_` along with its clearing in `setPageText`.

The page should hold the typed text with the unheld runs cut out, so I strip them with the new `withoutUnheld` helper before converting. The window then deletes the same runs from the memo inside the previous edit block, going from last to first so earlier offsets stay valid, with `settingText_` guarding against re-entry. Surrogate pairs have to count as one character, and line and paragraph separators count as held. The test should check the memo text, the page bytes with CRLF, the cursor position, and that there is one message per edit and none after a clean keystroke.